The PlayerPanel test for the panel colour only checks half of what its name promises. It opens a layout with a grey colour and confirms that the default look-and-feel's popup-menu highlight becomes that grey with black text. It never checks that the colour fills the panel. It never tries a dark colour, where the text should turn white. It never tries a fully transparent colour, which should neither paint anything nor change the menu highlight. The test should confirm all three, so that a regression in painting or in highlight selection cannot pass unnoticed.

The existing test builds an OpenLayout from a 20×10 Player element with no background and the colour 0xffd3d3d3. It then reads two colours from juce::LookAndFeel::getDefaultLookAndFeel(): the popup menu's highlighted background, expected to equal the colour, and the highlighted text, expected to be black. Nothing is rendered. A panel that never paints its colour would still pass. So would code that always picks black text, or code that writes a transparent colour into the menu highlight.

To show the fill, the panel needs a background it can show through. I'll generate a PNG with PictureWriter::png whose left half is an opaque 0xff2040a0 and whose right half is clear. I'll paint the panel with paintEntireComponent onto a magenta sheet made by solidImage. Magenta is a colour neither the picture nor the panel uses, so any pixel the panel leaves untouched shows up. I'll count pixels with surveyPixels and nearColour at tolerance 1, which absorbs rounding. The left half must be entirely the picture colour. The right half must be entirely the panel colour, or the magenta sheet when the colour's alpha is zero. These helpers come from the shared widget test support header, which this file now includes.

I'll run the cases in a loop rather than write separate tests, because the setup is identical and only the colour changes. SCOPED_TRACE with the colour's display string identifies which case failed. The three colours are the original light grey 0xffd3d3d3, the dark 0xff336699, and the fully transparent 0x00ff0000. The transparent one has non-zero RGB so that code which ignores alpha would visibly paint red and fail.

The highlight checks depend on the case. For an opaque colour, the highlight must equal the colour. The text must be black when getPerceivedBrightness() is at least 0.5 and white otherwise, matching the boundary the implementation probably uses. For the transparent colour, both menu colours must match a freshly constructed juce::LookAndFeel_V3. This assumes the default look-and-feel is a V3 and that the earlier iterations don't leave their highlight behind. Each OpenLayout probably restores the default when it closes, since the transparent case runs last after two opaque ones. I still need to confirm that restoration actually happens.

The pixel counts are exact, half of width times height for each side. A single stray pixel, or a one-pixel offset at the middle seam, fails the test.